The web login lock-out belongs only to the login page and behaves oddly. Failed logins made with credentials in an Action URI's query do not count towards it, and such logins are not refused while the address is locked. A locked address cannot even log out. The locked answer is a bare line of text, saying "HTTP 401", with no status and none of the login page's look. And the "username or password is error" notice lingers after a failure, so the next visitor can see it. One lock-out should apply to both ways of logging in, and each of these problems should be fixed.

Right now the servlet owns all of the lock-out state: a per-address map `failures_`, one `lockTime_`, and `errorFlag_`. At the top of `onRequest`, `refuseLocked` checks the caller's address. Once the count reaches `kFailuresToLock` and fewer than `kLockSeconds` have passed since `lockTime_`, it prints `kLoginLockedText` and returns. When the lock has expired it resets the count. `countFailure` increments the count and, when it reaches the limit, stamps `lockTime_`. The filter's `LoginByUrl` has no access to any of this. It checks credentials and answers with a challenge, so URL logins sit outside the lock-out entirely.

So I move the lock-out out of the servlet into the login-session code. It becomes a small `LoginLockout` with `locked`, `fail`, `succeed`, `failures` and `clear`, plus a `SharedLoginLockout()` accessor that both the servlet and the filter reach. `MonotonicSeconds` moves there too, because the filter needs the same clock the servlet uses in production. The servlet keeps its injected `clock_` for tests. One shared object is better than giving the filter its own copy of the counting code: two copies would drift, and failures from the form and from URLs would not add up to a single count per address. I carry the counting rules over unchanged, including the single lock time for all addresses. Redesigning the timing is a separate matter from this change.

The locked answer goes into one helper, `AnswerLockedOut`. It renders `loginForm.htm` with the locked text as the notice and a "locked" variable set, then sends 403, so both callers answer the same way. The old text ended in "HTTP 401" while no status was actually set, and 401 would also read as a challenge to try again. With that, `kLoginLockedText` leaves this file and its header declaration goes away. The template probably needs a look so that it uses the "locked" variable, for example to hide the form.

Logout must not be locked. A user who is logged in on an address that someone else locked still needs to end the session. `onRequest` reads the "q" parameter first and skips the lock check when it is "logout".

`errorFlag_` is the lingering-notice problem. It is set on a failure and cleared only by a later success, by `init`, or by a request from an address with no failures, so a different visitor's form can show the notice. I replace it with `showFailure_`, which is set only around the `loginForm` call inside the failing `login` and cleared straight after. The notice then belongs to that one response. When the failure is the one that triggers the lock, the locked page is sent and the flag never gets set. `init` now clears the shared lock-out as well as the servlet's own fields.

On the filter side, `LoginByUrl` should refuse a locked address before checking credentials. A failure counts, and the request gets the locked page when that failure triggers the lock, or a challenge otherwise. A success resets the count. The tests need `servlet.init()` in `SetUp`, because the state is now process-wide and would otherwise leak between tests. They should pin down these things with a step table over times and addresses:
- Counts are kept per address, and the third failure locks the address.
- The lock lasts while fewer than 180 seconds have passed, and a later lock extends the others.
- A success resets the count.
- Logout goes through while the address is locked.
- The locked answer is a 403 rendered from the login template.
- The failure notice does not appear on a later plain form request.